Every call handler file defines its own copy of the helpers that add an error to a reply's status list, under different names (addError, fail, report). The copies have drifted: this file's versions do not check for a missing status list. The handlers should share one consistent set.

This file has its own addError, which calls ZQAddStatus on call.status without first checking that call.status is set, and a report that returns nothing. Other handler files guard with "if (call.status)", and the definition-store header offers a report overload that returns whether the StoreResult was ok. So the same operation behaves differently depending on which file a handler sits in. I will move all of these helpers into one shared header, call_status.h, include it here and in the sibling handler files, and delete the local copies. The definition-store header's own report is probably the best model to keep.

Because the shared report returns a bool, serviceEntry's early exit after store.get becomes "if (!report(call, r)) return;" and no longer returns the result of a void call. Other files that use fail, or the local textOf and outHeader helpers, either switch to the shared names or need a check that the shared header supplies those helpers. A test should confirm two things. A failed get in serviceEntry adds exactly one error with the store's message and appended text, then stops. A call made with no status list does not crash, which holds only if the shared addError keeps the null check.